The manifest path check accepts names that Windows reads as a different file, a device or a stream: "x." and "dir /x" (Windows drops trailing dots and spaces), "CON" or "sub/Com1.dat", and "good.txt:stream". It also accepts names that match the updater's own working files in any letter case, such as "x.moravo-part" or a top-level "CheckList.Serial". Players' machines would then take those files for working files and delete them.

All of these names should be refused. Ordinary names that only look similar must still pass: "console.txt", "sub/checklist.serial" and "x.moravo-part.txt".

Today the check refuses only paths that could leave the installation: empty or absolute paths, drive prefixes like "c:x", and ".." or "." components. It even lists "x." among the good names. A release is published on POSIX but installed on Windows, and Windows resolves names differently. It strips trailing dots and spaces, so "x." is "x" and "dir /x" is "dir/x". A colon opens an alternate stream. CON, COM1 and the other device names are reserved in any case and with any extension. Separately, the updater recognises its own ".moravo-part" and ".moravo-resume" files and a top-level "checklist.serial" regardless of case. A release file with such a name would be taken for one of them.

I want the check to report a problem per component rather than just answer yes or no. That way the publisher and the publish command can both name the offending path. The matching needs to be exact. A device name counts only as the whole stem before the first dot, so "console.txt" passes. The working-file suffixes match only at the very end, so "x.moravo-part.txt" passes. "checklist.serial" is reserved only at the root, so "sub/checklist.serial" passes. All comparisons ignore case. The test should list both sides of each of these boundaries and expect a reported problem for every bad name.